The fuzz target only loads a file and runs the probe's queries. Now that the decoder can decode pictures and audio and can seek, those paths also have to run on arbitrary, possibly malformed input. Crashes or hangs there should surface the same way load-time ones already do.

Today the libFuzzer entry point calls LoadFile on the input and then queries every stream's info. It never decodes anything. TFFDecoder now adds Decode, DecodePreviousFrame, CopyToBitmap, DecodeAudio with desired channels and sample rate, and Seek. That is a large amount of new code working on packet data the fuzzer never reaches. I extend the target after the queries. It decodes up to four pictures and copies each into a TBitmap, then steps back one frame. It then asks for mono audio at 22050 Hz, which drives the resampler, and decodes up to four audio blocks. Finally it seeks to zero and decodes once more.

The iteration counts are small and bounded, and every loop stops on the first false return. That keeps each input fast even when a file claims enormous lengths, as the endless-video test case does. I don't run to end of stream, because that would let a header claim turn one input into a very long run. Beyond stopping the loops and gating the last decode on the seek, return values are ignored, since failures are expected. Only crashes, sanitizer reports and hangs matter. I also update the header comment to say what the target now covers.